When a picture series on disk has a hole in its numbering (say g01, g02, g04, g05), loading stops at the last file before the hole and nothing is said. The user gets a montage from part of the photographs and cannot tell why the rest were left out. A gap should still end the series, but the user should be told when later files of the same naming sit a few numbers past the end. This should happen only when the next number's file is truly absent, and never past number 32767, the highest number a series can count to.

Today the loader ends a series at the first number whose file is absent. The existing test AGapEndsTheSeries pins this: g1, g2 and g4 load as two pictures. The command-line run already says something in one case, when the series stopped at 32767 and its next file is there. A hole anywhere else passes in silence, even though the photographs past it are plainly part of the same set, for example after a picture was deleted or renamed part way through.

I do not want to change what the loader reads. A gap ending the series is the established rule, and skipping holes would quietly change which pictures make up a montage. I only want to explain the stop. So I am adding a separate check in the series naming code, next to fileName, which the CLI can call after loading. Given the parsed name and the count of pictures read, it looks at the next number's file. If that file is not there at all, it scans a small look-ahead window, five by default, for the first regular file. It reports the last file, the missing one, the later one and the later file's place in the numbering.

The condition on the missing file needs care. The loader ends quietly only where the name does not exist. A folder or a damaged file under that name is reported as a picture it cannot read. So I use stat and treat only ENOENT or ENOTDIR as missing. Anything that exists, or fails for another reason, gives no gap. For the later file I need isRegularFile, so that a folder or a dangling link a few numbers on is not named as a photograph. A count below 1 gives nothing. A series that ran to its end, because its next file is there, gives nothing. When offset plus count reaches SHRT_MAX there is no next number to count, so nothing is said, and the scan itself stops once offset plus k passes SHRT_MAX. That leaves 32767 to the existing numbering-end note.

On the CLI side, noticeNumberingEnd checks for a gap first and prints a note with names relative to the working folder. It also has to run on the evaluate-methods path, so the note is not lost there. The code that guards user pictures from being overwritten by output should probably also cover files past a gap, since they are the user's photographs. That part still needs a look once it is finished.

The tests in this file should pin down several cases. With g01, g02, g04 and g05, the note names g02, g03 and g04. With h1, h6 and h7, h6 is named even after several missing numbers, but a look-ahead of 3 says nothing. A count of 0 says nothing, and so does the full count of the g series. A folder at the missing name means no gap. A folder and a dangling symlink further on are not later files. At the 32767 boundary, n32768 must never count, for either count 2 or count 3. Making the folders and the link needs QDir and unistd.h in the test.